The comments on the MainLoop interface say what each call does but not why the controller needs them. Nobody can tell from the header why a one-second tick exists, or why terminating is enough to exit. Make the interface explain itself to whoever implements a new platform.

MainLoop is a small abstract interface in the dorvane namespace. It has startRepeatingTimer, which takes a tick callback and calls it every second until the process ends, and terminate, which ends the loop and so the process. The comments only describe the mechanics. A platform implementer reading them probably wonders why a polling tick is needed when events already arrive on the loop. They may also ask whether terminate should flush anything first.

I am rewriting the comments only; the signatures stay the same. The class comment will say the platform owns the loop that events come on. The tick comment will list what it catches that not every platform announces: a pad plugged in, a dead port, a saved rules file, a missed activation. The terminate comment will say there is nothing to save. Nothing else changes, and there is no behaviour to test. I still need to check that each platform implementation really behaves as the new comments say.